On Windows, the zorva program handles a recording worse than the SDL build does. A recording error is never reported, nothing in wmain finishes the recording when the game ends, and a failed recording does not change the exit status. The two front ends also keep separate copies of the same playback and run logic, and those copies have drifted. Both should report, finish and exit the same way.

Today wmain sets only onGameRecorded on the recorder, so a recorder error passes with no message. When there is no demo to play, wmain taps the recorder into the window and runs Form_Load, catching ProgramEnded and other exceptions. It never calls recorder->Finish() and never checks Failed(). The SDL main does all of this, along with an onError message about the recording stopping. The gap exists because each front end kept its own copy of the logic, and the Win32 copy fell behind.

Patching wmain again would only let the two drift apart later. I will move the shared work into the demo code instead. ReportRecording sets both callbacks, named by program. RunProgram plays the demo or runs Form_Load on Main, then finishes the recording and returns status 1 after an error or a failed recording. Each front end passes in only what differs: a stop check and a way to show an error box. Win32 passes a stop check that always returns false, because the window's own event pump already handles close and Escape during playback, which matches its current behaviour. SDL keeps its FrameLogFailed check outside the shared code, since that check belongs to its window. A test should cover a Win32-style run with a recorder that fails: the error appears on stderr and the exit status is 1. It should also confirm that playback and ProgramEnded statuses pass through unchanged.